Each archive format decides on its own which existing entries a delete run drops, so the rule can drift between ZIP, LHA, TAR and BlakHole. A delete run should pick entries the same way in every format. A run that fails before the archive is replaced should report nothing added or deleted.

In TZip::ScanExistingEntries, under swDelete, each FFileSpec line has '/' turned into '\'. The line is then wildcard-matched against the stored name, names-only when the mask has no folder, and a match bumps FDeletedCount and skips the entry. TLha, TTar and TBlakHole carry near-copies of that loop, differing only in whether it breaks early. IsExcludedName in TCompBase already runs the same mask loop over FExcludeSpec. So I'll pull the loop into a static SpecMatches taking a spec list. IsExcludedName becomes a call to it, and a new IsDeletedName checks FSwitch == swDelete before matching FFileSpec. The ZIP scan, and the other three, collapse to one call. Breaking early or not gives the same answer.

Separately, CompressArchive can fail before the archive is replaced. FDeletedCount, and FCompressedCount too, would still count entries that were never actually dropped or added, so both go to zero when FReplaced is false. Tests should cover several things. Delete masks with and without a folder, using '/' in the mask, must give identical results across formats. Non-delete runs must skip nothing, and exclude masks must behave as before. A failed delete run must report zero counts.